A restore from the backup can replace the shared data folder while Orvada is running under another user account, or from another runtime folder. This program sees no window for such an instance, so nothing refuses the restore. Also, while the copy is being swapped in, the data folder briefly lacks Zentavo's lock. The restore should refuse whenever any Orvada holds the data folder. If the lock cannot be checked, it should refuse and say why. It should also keep Zentavo's guard on the data folder without a gap during the swap.

Today Zentavo keeps its guard in a file-local SingleInstance inside the view and takes it through TakeSingleInstance with the literal "KeinDoppelstart". Orvada passes its own literal. The restore has no way to ask the data-folder lock on its own. It also cannot reach Zentavo's held guard to move the data-folder handle onto the copy it swaps in. I am adding a function that takes a named shared mutex in a single folder through AfxCreateSharedMutex. It returns First with the handle, RunningOnDataFolder if the mutex already existed, or Unusable with FileErrorText when creation fails. For example, a symlink where the lock file should be gives Unusable.

I am moving the guard names into shared constants so the view, Orvada and the restore all use the same names. The guard itself moves into a function-local static behind ProgramInstance(), so the restore can change its hDataFolder. ReplaceWithCopyOf gains a beforeSwap hook. There the restore takes Zentavo's lock in the new copy before it takes the old copy's place. Tests should fork a child that holds the Orvada lock file as another account, and also place a link as the lock file. Both must refuse the restore with the right reason.